The skewed test clock is implemented next to the manual clock and takes its declarations from the manual clock's header, so the header a test includes does not match the clock it uses. Its source is also longer than it needs to be: the local and UTC reads are two near-copies, small members are defined out of line, and `SetLocalTime` carries an injectable failure code. The skewed clock should get a header of its own and a shorter body. It must behave the same for tests: it counts every set attempt, remembers the last time it was given, rejects bad input, and shifts its skew.

Today `CSkewedClock` reads the real local time through `BaseLocal`, adds `nSkewMs` converted with `kFileTimePerMillisecond`, and turns the result into a `SYSTEMTIME`. An anonymous-namespace `ToSystemTime` does the conversion and, when asked for UTC, runs `LocalFileTimeToFileTime` first. `GetLocalTime` and `GetSystemTime` are two near-identical wrappers that pass FALSE or TRUE. `SetLocalTime` takes the mutex to bump `nSetCount` and to copy the argument into `stLastSet`. It rejects a null or unconvertible time with `ERROR_INVALID_PARAMETER`. It then also returns the error in `dwSetError` if one is set. Otherwise it stores the new skew.

I want one member that does the skew-and-convert step with the UTC flag, so the two getters become one-line calls that can sit in the new skewed-clock header. The constructor, `GetSetCount` and the `CManualClock` constructor are trivial and can move there too. I am dropping the `dwSetError` path. Before I do, I must search for any test that sets it, because such a test would stop compiling.

`nSetCount` is now bumped outside the lock, so it has to be atomic in the header. `GetSetCount` then needs no mutex. `stLastSet` is a `SYSTEMTIME` and still needs the lock, both in `SetLocalTime` and in `GetLastSet`. Only the lock's scope changes. The count still goes up on every call, even a null one. The last time is still kept even when `CSystemTime::ToFileTime` rejects it, and a null argument leaves it as it was. The skew is still the signed difference divided by `kFileTimePerMillisecond`, so a negative difference truncates toward zero exactly as before. Every user of the skewed clock has to switch from the manual-clock include to the new header. The manual clock's own source probably still needs its header, so I should check that include too.

Tests should pin down the following. A null argument fails with `ERROR_INVALID_PARAMETER`, still increments the count, and leaves the last set value alone. An invalid date is recorded as the last set but fails and leaves the skew unchanged. After a successful set, `GetLocalTime` returns the wanted time to within the millisecond truncation plus elapsed time. `GetSystemTime` returns the same instant converted to UTC. Concurrent sets give an exact count.